When a path expression shortens or trims a tag value, a character outside the Basic Multilingual Plane, such as an emoji or a musical symbol, can be cut in half. The file or folder name then ends up holding half of a surrogate pair. Tag values that already contain a lone surrogate also pass straight into names. Such names cannot be encoded cleanly and tend to break on disk or in other tools. Length and trim modifiers in path mode should count whole characters. Any stray half-character that comes from a value should become "_" in the name, as other invalid characters do.

The modifiers probably count and cut by UTF-16 units. With a two-unit character, "#ml:1" on "😀x" or "#ml:-1" on "x😀" can keep only one unit of the pair. The "tl"/"tr" trims can split a pair the same way. The expression tests in another file now require whole code points for length, cut, compare and fill. The fill character is now held as a code point, so the tree dump uses fromUcs4 for it. In path mode I need to confirm the same rule holds all the way into the name written to disk. A lone surrogate that arrives in a tag value is a separate problem. It is not a cut made by a modifier, so the name-cleaning step has to catch it.

I am adding cases to RenamesAndMovesToExactPaths. "{<temp>#ml:1}" on "😀x" must give "😀.mp3", and "<temp#ml:-1>" on "x😀" must give "😀.mp3". A folder and file pair uses "<temp#tl:1>\<temp#tr:1>" on "𝄞𝄞x" and must yield "𝄞x/𝄞𝄞.mp3". That shows each trim removes one whole character from its side. For values holding lone surrogates, I build the QStrings directly from QChar(0xD83D) and QChar(0xDE00), because a string literal cannot carry a lone surrogate. "a", lone high, "b" must render "a_b.mp3". A lone low at the start must render "_x" as a folder above "Tagged Album.mp3". The folder case checks that cleaning applies to folder components as well as the final file name.

The earlier cases already cap names through the 255-byte UTF-8 limit, and cutEmoji expects 62 emoji plus ".mp3". That fits: 62 four-byte emoji take 248 bytes, and ".mp3" brings the total to 252. So cutting on whole characters there must keep working.

RandomValuesStayInsideTheBaseFolder already checks that each name component is not "..", has at most 255 UTF-8 bytes and contains no backslash. I also assert that no component holds a lone surrogate. The random value generator now includes "😀" among its parts, so random cuts will hit pairs. The check needs hasLoneSurrogate, which lives in TreeDump.h, so I include that header here.